Allocation counting is wrong when the project is built with Clang and AddressSanitizer. The sanitizer owns malloc there, but the allocations never reach our counter. Under ASan, allocation counting should work with both GCC and Clang, so fuzzing and tests catch per-frame allocations regardless of compiler.

Right now the file detects AddressSanitizer only through `__SANITIZE_ADDRESS__`. That macro is GCC's. Clang signals ASan through `__has_feature(address_sanitizer)` instead. Under Clang with ASan, the branch that declares `__sanitizer_install_malloc_and_free_hooks` and registers `OnMalloc` is compiled out. The other branch probably still tries to count by replacing the allocator, and the sanitizer owns malloc, so allocations likely go uncounted. A new fuzz harness that drives the plug-in through arbitrary host calls is probably going to run under Clang's ASan.

I'll compute a single project-local macro, `VELQA3_ASAN`, once near the top. It is set from either the GCC macro or the Clang feature check. Both guards then test it, so the two sites can't drift apart. The `__has_feature` check sits inside a nested `#if`, behind `defined(__has_feature)`, because compilers without that macro would fail to preprocess a combined condition. A check that would help is a build under Clang ASan that confirms the hook path is taken, for example that an allocation inside a frame is counted.